The panning benchmark over central Italy times only one path: every redraw of the moved view is drawn in full. On screen, a pan draws only the strip it uncovers and shifts the rest of the last picture, so the benchmark does not measure what users actually see. I want it to time both ways, the on-screen pan and a whole redraw of the moved view, and to let me save the last picture of each so I can check that they look the same.

Today BM_RidisegnoComuniSpostando renders the view once, then on each iteration shifts it by 40 pixels, left or right, and calls ImmagineMappa, throwing the image away after DoNotOptimize. The renderer is gaining a way to keep the previous picture's layers in `imp.stratiPrecedenti` and draw only the uncovered strip. A check is also being added that widens each shape's extents by its line width or point size, so outlines reaching in from just off the picture are not lost. Once the renderer works that way, this benchmark times only the reusing path. I am adding an argument: 0 keeps the shared state from the previous frame, and 1 puts a fresh, empty StratiPrecedenti into `imp` before each redraw, so that render has nothing to reuse and draws the whole moved view. That matches what ControlloMappa::Immagine now does to keep its render apart from the screen's.

The image has to outlive the loop, so I keep it in a variable instead of a temporary. After the loop I pass it to SalvaSeRichiesto under a separate file name for each case. Comparing the two saved pictures is the real test here. The strip-only pan must produce the same pixels as the full redraw, including outlines at the seam. If they differ, the margin on shape extents is probably too small.